The processor publishes a kick-wave record about every 1/30 s. While no kick runs, only the fields before the bins change, mostly the publication number. Even so, every publish encodes the whole 14616-byte record, and the editor re-reads and re-validates every bin. We want to rewrite or read just those leading fields over a wire whose bins already match the record byte for byte. The bytes must be identical to a full encode, and every field rule and every cross-check against the bins must still apply, so the idle path costs little and is no less strict.

Today the kick-wave codec walks the entire record. It starts with magic, version, epoch, trigger count and sample, then the sample rate, flags and the timing pattern with its points. After that it walks every bin, moving each one and checking that its six floats are finite and ordered. Finally it runs the cross-checks between fields, and one of those needs to know whether any bin is valid. Writing and reading a record therefore always means writing or reading every bin. That is exactly the part that stands still between kicks, so the idle traffic pays almost entirely for bytes that do not change.

I don't want a separate hand-written codec for the first 280 bytes. It would copy every rule, the magic and version checks, the point segment bounds and the cross-checks, and sooner or later it would drift from the full walk. Instead I'll make the existing walk a template over whether bins are included. Without bins, the "any valid" value the cross-checks need comes from the caller, who knows whether the bins it is keeping contain a valid one. The full codec becomes the same walk with bins and a starting value of false. The header gains a head size of 280 and explicit instantiations for both directions. It also needs a byte-for-byte bin comparison, so callers can tell whether the kept bins still match. The processor's publishing path and the editor's polling path then have to use this. The telemetry-level test already exercises that, but the wiring there still needs a careful look.

Edge cases the head walk has to respect: a buffer shorter than 280 bytes must fail. A wrong magic, a wrong version, out-of-range words for the active flag, the key, the point count, a segment or invert must each fail. A sample rate below the allowed floor, for example 7999, must be refused when writing. When the trigger count is zero, the cross-check must reject a caller who reports valid kept bins but accept one who reports none. Reading must leave the bins of the target record untouched, because the caller keeps its own.

This file's test should pin that down directly. I take a triggered record and encode it whole. I then change only head fields (sequence, last bin sample, active, depth, a point's cut), confirm the bins are the same, and rewrite just the head over the old wire. The result must equal a fresh full encode of the changed record. Reading the head back must bring over the head fields while leaving a sentinel bin value and the invalid bins in place. Merging that result with the original's bins through a copy-all-but-bins helper must give the changed record. It's probably an existing test helper, but I'll check.

A table of corrupted words at fixed offsets must each make the head read return 0. The untriggered case must be rejected with valid bins and accepted without them, and a read that claims valid bins over that wire must then fail. A 100-byte prefix must fail as well.